The terminal tests check the exit status against a bare 65. The other test files and the driver also use raw numbers such as 0, 64, 65 and 70. A reader cannot tell what outcome each number stands for. If a code is ever renumbered, stale literals can stay behind in the tests without anyone noticing. The tests should name the outcome they expect ("invalid parameters") and take the value from one shared definition that the program also uses.

Both tests in the pseudo-terminal file run the program through RunOnTerminal: one with "log.txt -D -q", one with "log.txt -q". Both assert that run.ExitCode equals 65. That is the code the driver passes to SyntaxError for "Invalid Parameters Provided". The driver, the bad-input tests and the custom-config tests repeat the same pattern with 0, 64 and 70. I want a shared set of named exit codes in one header that both the driver and the tests include: Ok, MissingParameters, InvalidParameters and FileNotFound so far. The tests then refer to KestrumExit::InvalidParameters and not to the number.

Here the only functional edit is to include the header and swap the two literals. The test behaviour must stay identical: bell, pause prompt, key handling and the absence of the bell without -D are untouched. ExitCode in TTerminalRun is probably a plain int. So the named constants must compare with EXPECT_EQ against an int, which means either plain integer constants or an enum that converts to int. I'll check that once the header exists. While editing I'm also dropping the stray blank line after the gtest include. The real check is that the tests still pass with the same values, which proves the names map to the old numbers.